Holding Enter down on a focused button, for example the button that adds an event, acts as many presses. The key's auto-repeat fires the button again and again, so one held key records event after event in the character. A held Enter should count as one press, the same as a tap. While we are in the desktop-habit tests, we also want to confirm that a paste into the starting-build box behaves like typing. Ctrl+Z should take the paste back inside the box without touching the character's recorded changes, and Ctrl+Y should bring it back.

The Enter handling lives in ControlHabits::eventFilter. On a KeyPress for Return or Enter with no modifier other than the keypad one, it calls button->click() and consumes the event. It never checks whether the press is an auto-repeat. Holding the key delivers a stream of KeyPress events with isAutoRepeat set, and each of them clicks the button again. For cmdAddEvent, every repeat records another event.

My fix is to keep consuming the repeated presses without clicking. The first, non-repeated press still clicks as before. I considered two other approaches: acting only on key release, or debouncing by time. Both would change how a normal tap feels and would depend on timing. The auto-repeat flag is the platform's own statement that the key is held, so it is the precise test. I still return true for the repeats so they don't fall through to the button's default key handling and trigger it some other way.

The new test focuses cmdAddEvent and sends four Return presses with Qt::NoModifier directly to the button. The first is not a repeat and the other three are. lblBuild must then read "34", the value that a single added event gives. In pastedLineBreaksStayOut, after checking that the pasted "40" keeps its line breaks out, I add an event and return focus to txtStartingBuild. Ctrl+Z there must restore "30" in the box and leave lblBuild at "34", which shows the undo acted on the text and not on the session. Ctrl+Y must give "40" again before the existing set-starting-build step continues.